Replacing or pasting a large block of text, such as a Replace All that rewrites thousands of lines, leaves the editor stalled afterwards. Refreshing the line heights and the markdown fence states for every changed line costs far more than it should, and the work grows badly with the size of the replacement. Large edits should settle about as quickly as the text can be read, and the results must stay the same: identical line heights, identical fence colouring, and the same cached lines invalidated. Small edits must behave exactly as they do now.

After an edit, re_estimate_changed_lines and splice_line_data walk each line from first to new_last and call estimate_for, which calls line_length on the document. That is a tree lookup per line, and the length probably takes two of them. re_estimate_changed_lines also erases line_cache one line at a time. Then propagate_fence_states starts at first + 1 and builds a LineCursor for every line from document.line_start and line_length, another lookup per line. For a few lines this is fine. For a replacement spanning thousands of lines, those repeated lookups dominate the cost.

All of these passes go over a contiguous range of lines, so I can read the text once, in blocks, and find the newlines myself. I'll write a small scan_lines helper. It takes the start of the first line and the end of the last line, that is, the position just before the next line's start, or the document length if the range runs to the end. It reads blocks of up to metrics_scan_units and calls a visitor with each line's number, start and length, plus the block that holds the line's end and where that block starts. The final line has no newline within the range, so it gets one more visit after the loop. I use a do/while so that an empty range still reads once and still visits its single line.

For heights I'll add estimates_of, which returns a vector used by both re_estimate_changed_lines and splice_line_data. When wrapping is off every estimate is base_line_height, so nothing needs reading. When the range is short, the existing per-line estimate_for stays. Only ranges of more than scanned_edit_lines lines are scanned. There, text_width is computed once and passed into estimated_line_height with the scanned length. I'm keeping the short path rather than scanning everything because for a handful of lines, reading a block of text is not obviously cheaper than the lookups. The cache erase in re_estimate_changed_lines becomes a single range erase between lower_bound(first) and upper_bound(new_last), since line_cache is ordered.

In propagate_fence_states, when markdown colouring is on, the edit is longer than scanned_edit_lines and new_last is within states, I'll scan first..new_last - 1 and set states[line + 1] from fence_state_after on a LineCursor built from the block. Those lines always take new states, so nothing is lost by not comparing. I'll then erase their cached entries in (first, new_last] and resume the existing loop at new_last + 1, where its stopping logic still applies. One thing still needs a look: the block passed in holds only the line's end, so a line that crosses a block boundary relies on LineCursor going back to the document for its head. I need to confirm that its constructor taking a block does that.

Elsewhere, Replace All currently calls finish() right after the slice that completes its searches, so the big edit lands on top of a full slice of work. run_slice should stop reporting completion, and replace_all_step should check at the start of a tick whether the position has reached the end and, if so, call finish() in a tick of its own.

Tests should check that a scanned edit gives exactly the heights and fence states the per-line path gives. They should cover lines that straddle a block boundary, a final line with no trailing newline, a range ending at the document's end, empty lines, and fences that open or close inside the replacement with the effect carrying past new_last. They should also cover wrapping off, markdown colouring off, edit sizes just either side of the threshold, and that cached lines inside the edit are dropped while lines outside it stay.